In the quick-view pane, sound files, tracker modules and MIDI files get the same handling as any other regular file. Their properties never appear, though F3 can already read them through the players' module. When the cursor rests on a WAV, module or MIDI file, the pane should show what kind of file it is and its properties, such as format and length. It must not play the file. A file that cannot be decoded should say so, with the reason. This lets users check audio files at a glance while browsing.

Today `LoadQuick` takes a path and a fit size. For a regular file it records the size and calls `LoadFile`, which handles text, pictures and archive members itself. The quick-view core knows nothing about audio, and it should not depend on the players' module. That module is loaded on demand from the main window, keyed by `TModuleWindow`. So the knowledge of how to read a sound has to come from the caller. The caller passes a kind label and a reader function that runs on the load thread.

Adding a third loose parameter is clumsy, because the path, fit and reader all travel together through `TQuickLoader::Request`, `TJob` and the `Load` hook. I'm putting them in one request struct, and `TJob` holds it. `LoadQuick`, the `Load` std::function signature and the loader test's lambda and `Request` calls all change to match. Folders, FIFOs and devices are still handled apart from the regular-file branch, so a describer only affects regular files. When `Read` is set, a small `Describe` helper sets `KindText` and fills `Lines`. An empty result becomes a failure reading "undecodable: " plus the reason. Otherwise the kind is `Lines` and the detail is every line after the first, joined with ", ", for the status line. The describer must not fall back to `LoadFile`, because a WAV would otherwise be shown as text.

On the main-window side, `QuickDescriber` maps the file name's view action to a module window. If the module fails to load, I keep that refusal and return a reader that reports it, so it is not retried on every cursor move. The test should build a real silent WAV and check that its properties appear. It should also check that a garbage `.wav` shows the undecodable reason and that nothing plays.